The report engine decodes logo images without first checking how big they say they are. A small PNG or JPEG can declare enormous dimensions, and the decoder reserves memory for every pixel before it reads one. We want such images refused with a clear error before any decoding starts. The report tests need a simple way to build those images so this refusal can be checked.

The test helpers can currently run external tools on outputs, such as extracting PDF text and reading barcodes with zbarimg. They have no way to make an image file. To cover the engine's new check, which reads the size a PNG declares in its IHDR header before decoding, I need a PNG that claims huge dimensions but is only a few dozen bytes. Shipping a real image of that size is not an option, so the helper builds one in memory: the 8-byte signature, an IHDR chunk with width, height, bit depth 8 and colour type 2 (RGB), then an empty IEND. Every chunk needs a valid CRC, or a decoder might reject the file for the wrong reason. A plain bitwise CRC-32 using the 0xEDB88320 polynomial is enough and keeps zlib out of the tests. Lengths and sizes are written big-endian, and that needs <cstdint>.

There are no pixel data at all, so a test can only pass if the refusal happens at the header. If the engine started decoding instead, it would fail on the missing IDAT rather than on the size. The tests should pin down three cases. A declared size over the single-image limit is refused with the "Imagem grande demais" message. Several images that fit one by one but together exceed the report's total are refused too. An ordinary small PNG still loads.